When a Palm image is made of a grid of tiles, assembling it wastes memory and time. Each tile is decoded into an RGBA buffer of its own, and those pixels are then copied row by row into the full image. Tiles should write their pixels straight into their place in the final image. Checking and unpacking a tile must still happen first, so that a damaged or wrongly sized tile is rejected before anything is written. Single-image callers that want a standalone decoded image should keep working as before.

Today `decode_bitmap` and `decode_tile` do everything in one step. They check the 16-byte header, bound the data to the record's end, unpack RLE or PackBits, and expand the result into a fresh `image::DecodedImage`. `decode_image` calls `decode_tile` for each grid cell and compares the tile's width and height to the cell. It returns the tile directly when there is only one, and otherwise memcpy's `want_h` rows of `want_w * 4` bytes into the output. So every tile's full RGBA buffer, unless it is the only one, is allocated only to be copied and thrown away.

I'm splitting decoding at the point where nothing can fail any more. `read_bitmap` and `read_tile` do the checking and unpacking and return a `Bitmap`. It holds the validated `BitmapHeader` fields, the row bytes borrowed from the record when uncompressed, and an owned `unpacked` vector when compressed. `write_pixels` then expands the rows into any destination at a given stride. I rejected adding a destination pointer to `decode_tile`. That would mix validation with writing, and a failure partway through could leave a half-written tile in the output. The split lets `decode_image` check the tile size against its cell before touching `out.pixels`.

`decode_bitmap` and `decode_tile` stay in the header. They probably become read-then-write into a buffer of their own. The single-tile shortcut in `decode_image` goes away: `out.pixels` is sized on the first tile that reads, and every tile, including the only one, is written in place with stride `e.width * 4`.

Edge cases:
- `packed_rows` treats an empty `unpacked` as "not compressed", so a compressed bitmap must never leave it empty.
- The borrowed `rows` span must not outlive the record.

Tests should check that a tiled image decodes byte-for-byte as before, including with one tile. They should also check that a mis-sized or damaged tile still yields the same error.